The reset-recovery path for the crosspoint chips is being taken out, and the M21x48 crosspoint still carries its own part of it. Commit should write each changed output once, log any lane that fails, clear that output's mark and then latch. It should no longer keep failed outputs marked for another attempt, and there should be no call that marks every output for a full rewrite.

Today `writeOutput` returns whether every lane reached its chip. When it does not, `commit` leaves the output's entry in `changed_` set, so the next commit writes it again. `markAllOutputsChanged` fills `changed_` for all `outputCount_` outputs. Its only use I know of is in `EzrCrosspointM21x48::onTimer`: when a node reports `takeResetDone`, it is called inside `rewriteSwitchConfiguration` and followed by a commit. The timer is dropping that reset handling, and the ADN4612 side is losing its equivalent (`markAllOutputsChanged`, `rewriteAll_`). That leaves this method without callers, and the retry mark is the last piece of that recovery design here.

I will make `writeOutput` return void and keep its per-lane error log. `commit` will clear the mark unconditionally and still call `latch()`, including when nothing changed. This means a lane that fails is not retried. I will state that plainly in the header comment rather than hide it. The class comment's lock note also needs `markAllOutputsChanged` dropped. I should search for any remaining callers, probably in tests. A test should check three things: after a failed lane, `isOutputChanged` is false; a second commit does not write that output again; each commit latches.